Saving a scale set writes over the file without checking it. If another program, such as a second copy of this one, saved that file after we loaded or saved it, its version is silently lost. The save should first say the file was changed elsewhere and ask whether to write over it. Answering No keeps the other program's set.

At present LoadScaleSet reads the file through ResolvePath and fills the calculator. SaveScaleSet builds the text and hands it to ReplaceFileContents. Neither one records what the file looked like. So when the save button is pressed, nothing is on hand to tell whether someone else has since rewritten the file. The form's save handler probably needs to call something like toolkit::MayWriteOver before saving. That only helps if loads and saves note the file's state. I'm moving the reading into an unnamed-namespace ReadScaleSet. The public LoadScaleSet then notes the file as it stands after a successful read. SaveScaleSet notes the exact bytes it just wrote, and only when the write succeeds. Noting the bytes, rather than re-reading the file, is what makes the next save ask nothing. Failed loads or writes note nothing.

The test has to cover a change to a single byte that keeps the same size and the same modification time. So the check can't rely on size or time alone. That is probably why the noting keeps the bytes. The test should also pin both answers: No leaves their contents, and Yes writes ours. After a Yes the file is known again, so a further save shows no message.